In the payments movement window, a long value such as a description or a bank's name is cut off in its grid column. The value should show in full. When a column widens to fit it, the window should widen too, so every column stays visible. The window must stay within the screen's free area, keep its position on screen, and never shrink because of this.

Right now FrmMvPagos sizes itself only once, in AjustarTamano, which bounds the size to the screen's free area and respects minimumSize. After that, the window does not react to the grid. Once InicializaGridsMP marks the visible columns (those with ColWidth > 0) to grow with their text, a long value makes the grid's total column width exceed the grid widget. The last columns then fall out of view. The Grilla emits AnchoColumnasCambio when this happens, so in ConectarGrilla I connect to that signal and widen the window by the missing amount. I compute that amount as AnchoColumnas converted from twips via kTwipsPorPixel, minus the grid's width.

I only grow, never shrink, because a window that jumps narrower while the user is typing would be jarring. I also only react after tamanoAjustado_ is set, which is probably done in AjustarTamano, so the initial layout isn't disturbed. The width is capped at the available screen width minus the frame's extra width. If the cap leaves nothing to gain, I do nothing. If the widened frame now passes the right edge of the free area, I move the window left, but not past the left edge. I only move it when it is visible and a screen exists. The method needs declaring in the header. A test should check that an overlong value widens the window by the shortfall. It should also check that the window stops at the screen width, moves back inside the screen, and never narrows when columns shrink.